The gateway's command line is looser than its configuration file. It accepts values such as nan or inf for --interval, --timeout, --record-max-mb and --deadline. It takes a timeout or record limit too small to be useful. It has no way to set a single device's name or baud rate, and --http will not take a host name. A very long MQTT host, given on the command line or in the file, can exhaust the stack instead of producing an error. Every option should be checked against the same limits as the file, with a clear message, and the help should document every option.

The configuration reader already refuses bad settings in one consistent form: "key: value is not allowed (allowed: ...)". Its limits sit as constants next to the reader, for example kMaxInterval, kMaxTimeout, kMaxRecordMb and the kBauds set. The command-line parser probably checks the same options with its own, looser code. A floating-point parse lets nan and inf through, and the lower bounds are too loose: the file asks only for more than 0 seconds of timeout, so it lets 0.0001 through just as the command line does. A single simulated or serial device from the command line also has no way to carry a name or a baud rate.

I want one set of checks that both paths call. Patching each flag separately would let the two drift apart again. So I am moving the limits and the value formatting into shared helpers, and both the reader and the argument parser will use them. That gives one message format. Timeout becomes "0.001 up to 600 seconds" and the record limit becomes "1e-06 up to 1e+06 MB". The interval accepts 0 or 0.001 and up, so the file-side refusal tests need their expected text updated to match. While I am in that code, unknown keys get their own line with a "did you mean" hint, instead of being reported as a refused value.

For the MQTT host, the test comment records the failure: a regular expression recursed over the host until the stack ran out. A host name can be at most 253 characters, so I will refuse anything longer before any pattern sees it, on both paths. A 60000-character host must then exit with status 2 and say "(allowed: a host name of at most 253 characters)". Rewriting the expression alone would not bound the other work done on an absurd string.

Several other options need the same treatment. --baud must reuse the baud set, so 300 is refused with the list that starts "one of 1200, 2400". --mqtt-prefix must refuse MQTT wildcards such as "a/+". --ha-discovery without a broker has nothing to publish to, so it should fail with "--ha-discovery needs a broker". --http should accept a host name such as localhost, and a bracketed IPv6 address with no port, such as '[::1]', should be refused as having no port.

In the test table, each bad argument string maps to the fragment its message must contain. For --baud the test starts the list on purpose and does not spell out the whole set. The help test must now list --baud and --name. A positive test runs a simulated device with --name 'Hall A', --baud 19200 and --http localhost:0. It checks that the cycle line carries the name, as "device 1000 (Hall A): cycle 1 published". It also checks that the live page is reported on 127.0.0.1 or [::1], since localhost may resolve to either depending on the machine.

The long-host test writes a configuration file under a temporary directory and also passes the host on the command line. It truncates printed output to 500 characters so that a failure does not flood the log with the 60000-character host.